The bulk-transfer controller tests carry private copies of helpers that other USB tests also need: a polling wait, a fast-paced bus setup, and hand-built controller options. The abort and unplug cases are also two near-identical tests that differ only in how the pending read is ended. They drift apart easily: the unplug case never opens a stream handle and never checks that no bulk request is left pending. I want these tests to use the shared test support, and I want abort and unplug checked by the same steps and the same assertions, with failures still showing which case broke.

Right now the fixture builds its bus from a local FastBus() that sets pacing to kFast. It fills a ControllerOptions by hand with the recording driver and the section name. Next to that sits a local Eventually template that polls a predicate with 1 ms sleeps, 20000 times, and then checks once more. The file includes platform/time.h, sim/virtual_bus.h and the camera header directly for these helpers. Other test files need the same things, so I want one copy. I'll rely on testing::Eventually and a testing::Options(driver, sectionName) helper in usb_test_support.h. The shared Eventually should keep a wait at least as generous as the 20000 one-millisecond polls here, and I still need to check that. I also need to confirm the support header pulls in the bus and camera headers, because this file will stop including them.

For the bus I'll write the options inline with a designated initializer, sim::BusOptions{.pacing = sim::Pacing::kFast}. That needs C++20, and BusOptions has to be an aggregate with pacing as a directly named field. I'll check both before I drop FastBus(). If either fails, a tiny shared factory is the fallback, but the inline form reads clearly for a single field.

The bigger problem is the two threaded tests, AbortFromAnotherThreadEndsAPendingRead and UnplugFailsAPendingReadAndLaterOpens. Each starts a reader thread doing DirectBulkTransfer with a 60000 timeout and waits until exactly one bulk request is pending. Then one calls AbortPipe and the other calls Unplug. They have already drifted. The abort test opens the stream handle first, since the abort goes through it, and it checks that PendingBulkRequests drops to zero. The unplug test does neither. I'll merge them into one test that loops over an unplug flag, so both paths run the same setup and the same checks. SCOPED_TRACE labels each pass "abort" or "unplug", so a failure still names its case. A parameterized fixture is the other option, but each instance would build a fresh bus and camera. I'd lose the point that an abort leaves the controller usable for a later read. The after-unplug checks also need state from the unplug pass, so the loop fits better.

The order matters. Abort has to run first, because after Unplug the camera is gone and nothing else can start a read. Between the passes I call CloseStreamHandle. That way the second pass's EnsureStreamHandle really opens a fresh handle and doesn't just reuse the first one. Running the unplug with a stream handle open is a small change from the old test. It is closer to real streaming, and the pending read should still fail. An ASSERT inside the loop will end the whole test body, which is acceptable here.

After the loop, the old unplug checks stay. ReadFrameHeader must fail, and EnsureStreamHandle must now fail too, with a message saying the unplugged camera opens no stream handle. That should make the failure clear without tracing the loop.

The merged test should pin down a few things. In both cases the blocked read returns false. No bulk request is left pending on the camera afterwards, which the unplug path never checked before. After the unplug, neither header reads nor new stream handles succeed. Once the shared helpers are in place, the rest of the file should build the same way, since its other tests only see the fixture and camera().